The argument checking for command-line commands has grown into one long function. Each command's rules sit inline in it, so the routine is hard to read and hard to extend. The `get`, `effect`/`my-effect`/`reset-card-effect`, `save-preset` and `save-effect` checks should each sit apart, like `set` already does, and behaviour and messages must stay exactly as they are. Saving a custom effect also takes the effect kind as a bare integer, so callers pass 0 or 1 or cast the enum. The kind should be typed, so that a wrong value is harder to pass by accident.

Today `CCliCommands::Check` dispatches on `m_options.command`. For several commands it does the whole validation in place. For `get` it turns each argument into a parameter id through `FindParam`; an unknown name is a usage error. With no arguments it fills `m_params` with every id below `kParamCount`. The effect commands call `CheckIndexes(1, ...)` and then test the number against a range: 9 to 11 for `reset-card-effect` and 0 to 11 for the others. `save-preset` wants exactly three arguments, parses the first two as integers and refuses an empty name. `save-effect` wants `card` or `my`, a slot limited to 2 or 11 depending on the kind, and a name that is not empty. `set`, `load-sound` and `eq-import` already have their own helpers. That shows the shape the rest should take.

I plan to move each inline block into a private member: `CheckGet`, `CheckEffectNumber`, `CheckSavePreset` and `CheckSaveEffect`. `Check` then keeps only one-line dispatch. The helpers read `m_options.args` and `m_options.command` straight from the object, as `CheckSet` and `CheckIndexes` do. That is simpler than passing the args list around. The effect helper needs the command name to choose the reset range and to fill in the message, so it reads `m_options.command` again. I will not split it into three functions, because the three commands share everything except the range. The declarations go next to `CheckSet` in the class.

The bodies must move unchanged. Error texts and the choice between `Usage` and `Failure` have to stay the same, because scripts and tests probably depend on the exit codes. One detail in `save-preset`: `m_name` is set before the numbers are parsed, and the empty-name check comes last. I keep that order. The failure messages are exactly the same as before. In `save-effect` the `Failure` call fits on one line now, but its text does not change.

The second half is the type of `CWorkSpace::SaveCustomEffect`. It takes `int kind` and compares against `int(EffectKind::kCard)` and `int(EffectKind::kMine)`. I change the parameter to `EffectKind` and drop the casts inside. In `SaveEffectToCard` I pass `EffectKind::kCard` and in `CCliCommands::SaveEffect` `EffectKind::kMine` directly. Any other callers must be updated too: the workspace tests, the effect-upload test and the soak tool, which all pass 0 or 1 at present. These become `kCard` and `kMine`.

There is one edge case. The refusal test passes kind 2 on purpose to show that an unknown kind returns false. With an enum parameter it has to be written as `EffectKind(2)`. The function falls through both branches for it, so it should still return false. I will look at the code after the `kMine` branch to confirm the fallback return. The other refusals stay the same: an empty name, card slot 3 and my-slot 12 are all still rejected.

For testing, the existing workspace tests with the typed kind should pass unchanged, and the file on disk should not get a `MyCustomEffect` key after a refusal. For the command line, a test should pin down the following:
- `get` with no arguments selects every parameter, and an unknown parameter name gives a usage error.
- `reset-card-effect 8` fails with the "outside 9-11" message.
- `save-effect card 3 x` fails with "slot 3 is outside 0-2".
- `save-preset` with a non-numeric group gives a usage error.

This confirms that the moved code still behaves as before.